In the test fixture code that writes placeholder art, the two table entry types have vague "spec" names. A sheet entry says where a sprite sheet lives, how many frames it has and how large it is. A background entry only names a bitmap file by folder and stem. The vague names make the tables harder to read next to the code that uses them, and they could clash with other names in the test build. The types should get names that say what each entry is. The generated art, its palette colours and every test that uses it must stay exactly as they are.

Today the fixture writer keeps two constant tables. kSheets holds SheetSpec entries: a folder, a stem, a frame count and several integer sizes ending in realHeight. kBackgrounds holds BackgroundSpec entries with just a folder and a stem. Several places read these types. The Palette constructor walks both tables and assigns a colour to each background stem and to each "stem#frame" name. WriteSheet takes a sheet entry and paints its frames, each one colour with the key colour in the bottom-right pixel. WriteFixtureArt fills each background picture and then calls WriteSheet for every sheet. "Spec" says nothing about what separates the two kinds of entry. A sheet entry really describes a layout, with frames and dimensions, while a background entry is only a file location.

I'll rename the types to SheetLayout and BackgroundFile and leave the table names kSheets and kBackgrounds alone. I'm not wrapping the types in a namespace or merging them into one struct with optional frame data. Either would change how the tables are built and read. A rename keeps every initializer and loop as it is, and it makes each type's name match its contents.

The uses I know of in this file are the two type declarations, the two table declarations, the two range-for loops in the Palette constructor, WriteSheet's parameter and the two loops in WriteFixtureArt. All of them have to change together. Other test files may name these types too. I still need to search the project and build the test targets to be sure no other user is left behind. If the old names were visible outside this file, for example because they sit outside an anonymous namespace, that is worth a look as well. The Palette's iteration order has to stay the same, because colours are probably handed out in order of Add calls, and a different order would change what every fixture picture contains.

Nothing new needs a test, since behaviour should not move at all. What matters is that the test targets still compile and that the existing tests that load the fixture art still pass. Those include the program tests that step through screens, such as the one that checks a tap whose press and release arrive between two frames still counts as a click. If they all pass with unchanged expectations, the sheets, backgrounds and palette are being produced as before.